The timer tests each keep their own private helper for moving the in-memory platform's virtual clock forward: it jumps the clock straight to the end of the interval and then drains whatever is pending. Anything that falls due partway through runs with the clock already at the end, and work scheduled along the way is not run at its own moment. The storage and facade tests repeat the same pattern. I want one shared way to advance virtual time that runs each task and timer at its own deadline, in order, and the dispatch timer tests should use it.

Today `DispatchTimerTest` derives straight from the gtest base class and owns a `testing::InMemoryPlatform` by value. Its `advance` helper calls `platform.clock.advance(by)` and then `platform.mainLoop().drainPending()`. So every timer in the window fires only after the clock has been set to the end of the interval. A timer block that reads the clock sees the wrong time. A block that schedules more work inside the same window has that work handled in a single drain at the end, not at its own deadline. The storage test and the facade test carry their own copies of the same two steps, so the flaw is repeated in each of them.

The root cause is that time moves in one jump instead of step by step. The better home for this logic is the platform itself. `InMemoryPlatform` gains a method that asks the run loop to `runUntil(clock.now() + by)`, and its header comment says the loop runs each task and timer as it falls due, with the clock at that timer's deadline. I could fix each test's helper in place. That would leave three copies to keep in step and would still let one of them drift. Moving it onto the platform gives one definition that every test reaches through the platform pointer.

To share the setup as well, the tests move onto a common fixture, `testing::InMemoryPlatformTest`, from a new support header. In the storage and facade tests `platform` was already a shared pointer, and the fixture probably provides one under the same name, so those classes just drop their own member. `DispatchTimerTest` is the one that changes shape. Its member was a plain object, so every `platform.` becomes `platform->`, including the `dispatch()` passed to `DispatchTimer::make` and the `mainLoop().pendingCount()` checks. I still need to confirm that the fixture builds the platform before derived members such as `StorageTest::client` are initialized from it. As a base class it should be.

Edge cases depend on how the bound is read. `FiresOnceAtTheDeadlineCountedFromTheFirstResume` advances 30s − 1ms and expects nothing, then advances 1ms and expects one firing. So `runUntil` has to include a deadline that equals the target exactly, and exclude one just past it. The first 10s happen before `resume()`, and they must not count toward the deadline. The repeating timer advances 30s three times and must still fire once and leave nothing pending. A block with no function, and a block that resets its own timer while it runs, must both leave the loop empty afterwards.

Other files change with it. The platform header and source gain the method, and the new fixture header is added. The storage and facade tests switch to `platform->advance`. The facade test's two-line clock-and-drain sequence collapses into a single call.

The existing timer tests mostly stay as they are and now pin the new behavior: firing exactly at the deadline, no firing one millisecond short, a single firing for a repeating timer, and an empty loop after a timer is dropped. The assertions do not change. Only the calls that reach the platform do, so any difference in outcome comes from how time advances and not from the tests. A further test where a block schedules a second timer inside the same window would show that ordering directly. That would probably belong with the run loop's own tests.